On Windows, the program's estimate of available physical memory looks only at what the system as a whole has free. When the process runs inside a job object that caps its memory, that cap is ignored. The program can then plan work that the job will refuse, and fail part way through. The estimate should also respect any job memory limit, as it already respects resource limits on Unix.

Today availablePhysicalMemory narrows its budget on the Unix side by taking the lesser of several limits, such as limitOf(RLIMIT_DATA) and, where it applies, RLIMIT_AS. On Windows it falls through to systemAvailable() alone. A job object with a process or job memory limit is the Windows counterpart of those rlimits, and it is invisible to that path. I'll add a Windows-only jobObjectRoom() that asks QueryInformationJobObject with a null handle (the calling process's job) for the extended limit information. If the query fails, there is no limit to apply and the function returns nullopt. Only the flags that are set count: JOB_OBJECT_LIMIT_PROCESS_MEMORY and JOB_OBJECT_LIMIT_JOB_MEMORY. When both are set, the smaller room wins.

Room is the limit minus the peak usage, clamped at zero. The subtraction happens in SIZE_T, so without the clamp it would wrap around. Using the peak rather than current usage is conservative. That suits a budget, though it may understate the room after memory is freed. The Windows branch then returns lesser(systemAvailable(), jobObjectRoom()). lesser probably already treats nullopt as "no limit", but that needs a look. A test would ideally run the process inside a job with a process memory limit and check that the estimate does not exceed that limit.